Saving a document to a path writes the whole file beside the target and only replaces the target once the write is complete, so a failed save never leaves a half-written PDF behind. Today that behaviour, including cleanup of the leftover file on failure, lives only inside the document-level save routine. Other code that writes a PDF file to disk cannot reuse it and would have to copy it or fall back to writing in place. The same complete-then-replace save, with the same cleanup and error reporting, should be available to every caller that saves a PDF file.

Right now Pdf_Document::saveW resolves the path with finalTarget, refuses to overwrite the file the document was read from, and then does the writing itself. createTemporaryBeside uses directoryOf to pick the folder. It makes up to 16 attempts at a name built from six random bytes, ".docseal-XXXXXXXXXXXX.tmp", opened with O_EXCL, and gives up early on any error other than EEXIST. saveW then opens a streams::FileOutputStream on that temporary, calls file_->priv->saveXref, checks close(), and renames the temporary over the target. Each of its three catch blocks removes the temporary when the save fails. All of this is welded to saveW and reaches into file_private.h for priv, so nothing else can save a file the same way.

I want to move the temporary creation, the write, the rename and the cleanup into one file-level function, pdf_SaveFile(file_, target), declared in file/file_save.h. saveW keeps what belongs to the document: prepareSave, finalTarget resolution, and the check against saving over the source file. It then makes a single call. Another option would be to expose createTemporaryBeside and directoryOf from a header and leave the rest in saveW. That still leaves each caller to write the stream, rename, and remember to clean up in every catch block, and that is the part that is easy to get wrong. Since saveW no longer creates the temporary, the temporary string and the three std::remove calls go away too. pdf_SaveFile has to remove its own temporary on every failure path before it throws. With that, saveW no longer needs file_private.h.

The edge cases have to come along unchanged. directoryOf returns "." for a bare filename and "/" for a file at the root. The loop stops after 16 EEXIST collisions, or sooner on any other errno. The failure messages for create, write and replace should keep the same text, because saveW passes e.what() straight into gf_Throw0. The function must still throw, not return an error code, so saveW's existing catch blocks keep converting failures into Gf_Error. The three catch blocks themselves stay as they are. finalTarget stays in saveW, so a symlinked target is still resolved before pdf_SaveFile sees it.

Tests should check that a successful save replaces the target with a complete file. They should check that when the write or the rename fails, the target is left as it was and no ".docseal-*.tmp" file remains in its folder. They should also check that saving through a symlink still updates the file it points to, and that saving over the source file is still refused.